When the time-lapse command line is run with an --out file that already exists, nothing stops it from replacing that file. A script that makes a video every night could lose last night's video. An existing file should be kept unless the user asks to replace it with --overwrite. The program's --help text should describe this so users can find it.

The main command line's help already names the separate time-lapse command with its full synopsis, "--timelapse CAM --from ISO --to ISO [--fps N] --out FILE [--home DIR]". Users learn about that command from this text, so the synopsis there has to match the time-lapse parser's own Usage string. That parser is gaining an --overwrite flag, and without it in the help, people would never find out how to replace a file. I am putting "[--overwrite]" straight after "--out FILE", in the same position Usage uses, and adding a short clause saying that an existing FILE is replaced only with --overwrite. That way the default behaviour is stated where users will read it. The string is getting long, so I am re-wrapping the QStringLiteral call. The text stays the same apart from the new flag and clause, and the .arg(ProductName()) stays as it is.

The refusal itself belongs to the time-lapse runner. There the check happens before any work, and an OutputExists result during encoding gets the same message. A test should check that the help text contains "--out FILE [--overwrite]", next to the existing check for "--timelapse CAM --from ISO --to ISO".